When ktvctl cannot open a COM port because of permissions, it tells the user to join the group that owns the device node. That advice is only right when the group may read and write the device. If the node is mode 0600, joining its group does not help, so the user is sent the wrong way. The message should recommend joining the group only when the group has read and write access. Otherwise it should tell the user to ask for read and write access to the device. The end-to-end test should check both cases.

The test runs only as root with a dialout group and runuser. It creates one character node, ttyKTV0, with mode 0660 and owner root:dialout. It then runs ktvctl read as nobody and expects the dialout advice. That checks one branch only. If the tool's advice logic now looks at the group permission bits before naming a group, a mode where the group lacks rw has to be covered too. In that case the expected text is "ask for read and write access to it".

I turn the test into a loop over a small table of mode and expected advice: 0660 gives the group advice and 0600 gives the request for access. On each pass the same node path is reused, so I remove the old node first; otherwise mknod would fail. mknod applies the umask, so the mode it leaves may not be the one asked for. A 0660 node could lose its group bits, and the test would then pass or fail for the wrong reason. So after chown I call chmod on the node to pin the exact mode. The test directory stays at 0755 so nobody can still reach the node. Writing two separate tests is the other option, but it would repeat the skip checks and the setup, and the table keeps the pairing of mode and advice plain.

I also change how runuser is found. Today the check accepts /usr/sbin/runuser or /sbin/runuser, but the process is started as plain "runuser", which relies on PATH. A test run may lack the sbin directories on PATH, and then the process fails even though the check passed. I keep the path that was found and start that exact binary, with nullptr meaning skip.

The exit code stays EXIT_LINK in both cases, and the first line "ktvctl: Unable to open COM-port" is the same. Only the advice after "Permission denied on <node>: " changes. The matching change in ktvctl's error reporting, which checks the group's read and write bits, still needs to be made and reviewed alongside this test.